The "can't open/seek/read/close" error box is spelled out locally here, while other pages that load files probably show the same failure their own way. File-read errors should look and read the same everywhere, coming from one shared source, so the wording and buttons cannot drift apart.

Right now ShowReadFailed in the anonymous namespace calls Application->MessageBox itself. It hard-codes the text "Can't perform one of the following file operations: Open, Seek, Read, Close.", the caption "File Error" and MB_OKCANCEL, and a comment notes that the answer is ignored. Any other page that reports a read failure probably repeats this literal, and that is how wording and button choices drift. I'll include core/pages/FileBoxes.h and reduce ShowReadFailed to a call to the shared ShowFileError with the shared ReadFailedText. I keep the local wrapper, not inlining the call at each use, so its callers stay as they are.

Before doing that I still need to check what ShowFileError uses for the caption and the buttons. If it doesn't use "File Error" and OK/Cancel, what users see changes. Nothing reads the return value, so that part doesn't matter. A test should check that the read-failure path shows the shared text under the expected caption.